The final-result dialog (Endabrechnung) shows its button labels and the accessible names of its figure images as fixed German text. A translation cannot reach them, so in any other language this dialog stays German while the rest of the interface does not. All user-visible strings in this dialog should be translatable, grouped under the dialog's own context, and should keep their keyboard mnemonics. That covers the five buttons and the three figure descriptions. The other result, start and game-list dialogs are getting the same treatment, so this one should match them.

Today the file-local helper FigurName maps tags 1, 2 and 3 to "springende Figur", "Figur zuckt mit den Schultern" and "weinende Figur" via QStringLiteral. The constructor builds its buttons with QStringLiteral labels: "&Neue Partie", "&Letzter Stich", "&Beenden", "&Entscheidungs-spiel" and "&Spielliste". Literals like these are invisible to lupdate and never pass through an installed translator, so this dialog can't be localized.

FigurName is a free function in an anonymous namespace. It has no class context, so tr() is not available to it. I could make it a member or pass in a context, but the simpler and consistent route is QCoreApplication::translate with an explicit "Endabrechnung" context, used for both the helper and the button labels. The sibling dialogs (abrech, frmStart, SpiellisteFenster) take the same approach with their own context strings. That file needs the QCoreApplication include. The source texts stay exactly the same, including the ampersands and the odd hyphen in "Entscheidungs-spiel". The default branch of FigurName still returns an empty string. "weinende Figur", "&Letzter Stich" and "&Spielliste" also appear in abrech, but under a different context, so translators will see them as separate entries. That is acceptable and lets each dialog word them differently.

The translation source files probably need regenerating to pick up the new "Endabrechnung" entries; that still needs a look. A test should confirm that with no translator installed, the button texts and figure names are byte-identical to before. Ideally it should also install a small translator for the "Endabrechnung" context and check that a button label and a figure accessible name change to match.